Compressing ahead on worker threads costs the run time when an archive holds many small files. Every compressible file, however small, goes to the pool as its own task. For a file of a few hundred bytes, handing it over, having a worker open and read it again, and collecting the result takes longer than the writing thread compressing it itself. Going ahead should never make a run slower. Very small files should stay with the writing thread, and the rest should reach the workers in larger units. The output and memory bounds must stay as they are.

Today TCompressAhead does all its own bookkeeping. It keeps a TSlot per item, with a scheduled flag, the byte count, a pool ticket and the TCompressedFile. HandOut walks forward from next_ and submits one pool task per file. It stops at pool size times kPerWorker (32) plus one pending files, or when the pending bytes would pass kAheadBytes, unless nothing is pending. Release waits on a dropped slot's ticket before freeing it. Take spins on WaitFor with a 20 ms turn, calling whileWaiting_ between turns. It keeps the file only if the task ran without error.

The slowdown comes from granularity. The only files HandOut skips are folders, files the run would not compress, anything but regular files, and empty files. A one-byte file gets a slot, a temp-backed TCompressedFile, a task and a ticket, and a worker opens and reads it a second time. With thousands of small files, that overhead is larger than the compression it saves.

The decode-ahead side has the same shape: slots, a budget, tickets, and a wait loop around whileWaiting. It needs the same fix, so I'm not patching HandOut twice. I'm moving the mechanics into one TAheadQueue<TJob> that both sides use. Each side supplies three steps. Measure says whether an item goes ahead and how many bytes it counts for. Prepare builds the job on the calling thread. Work runs on a worker. Limits carry the byte budget, a batch size in bytes, and a number of tasks per worker. Here that means kAheadBytes, kBatchBytes of 1 MiB and kTasksPerWorker of 8. Because a task now covers a batch of files rather than a single file, the old per-file cap of 32 becomes a per-worker cap on batches. I'm rewriting the header comment to match.

What stays in TCompressAhead is small. Measure returns nullopt for folders, files that are not compressible, anything but regular files, and files below kTinyFile (1024 bytes). Otherwise it returns the size. The old "size == 0" test falls inside the new bound, so empty files still stay local. Prepare copies the path and creates the TCompressedFile, so the worker reads nothing shared. The work step calls the existing Compress with the job's path, its file and the worker index, which still selects that worker's compressor in compressors_. Take keeps its guard: a path that does not match the item at the queue's Current() gets nullptr, and the writing thread compresses it. Otherwise it takes the job from the queue and moves its file out. The queue has to return nothing for a task that failed or never ran, which is the old Ran() and Error() check. whileWaiting moves into the queue, so whileWaiting_ and the chrono wait constant go away. The destructor still sets stop_ before resetting queue_, and queue_ stays the last member, so the workers finish before the compressors and items they use are destroyed.

Some edge cases need care. MoveTo past items that were handed out must drop their results without leaving work running against a freed TCompressedFile. Work not yet started should be withdrawn, and running work should be waited on. The pool tests for withdrawal and on-demand thread start belong to this. A file larger than the budget must still go out when nothing else is pending. Start on a fresh list must reset the queue completely.

Tests should cover several things. Files under kTinyFile are never handed out, and the written archive is byte-identical with and without workers. Skipping ahead to a later item neither runs nor leaks the work that was passed over. A task withdrawn before it starts never runs. Threads start only on demand. The decode side needs its own look, because it now builds on the same queue.